Tests that run the engine thousands of times each put their scratch files in the system temporary folder. Every run flushes its outputs to disk, so these tests are slow. They need a way to keep scratch folders in memory when the machine has it. Everything else should behave as before.

Today TempFolder always builds its path under fs::temp_directory_path(), naming it "fixinput-test-" plus the pid and an atomic serial. It clears that path and creates it. A randomized comparison against the cleaning model will make a great many runs, and each run flushes its outputs. On a disk-backed temp folder that cost adds up. I want to keep the naming and clearing logic in one place, so I will add an explicit constructor that takes a base path. The default constructor will delegate to it with the system temp folder, so existing callers do not change.

Separately, FastScratchBase picks the base. It returns /dev/shm when that path is a directory and access(W_OK) succeeds. Otherwise it falls back to the temp folder. I pass an error_code to is_directory so a missing /dev/shm does not throw. The header needs both declarations. The constructor is explicit so that a path does not silently convert into a folder. A test should check that a folder made under a given base lands there and is removed afterwards.